The per-device lock file on Windows is opened by following whatever is at its path. If someone puts a symbolic link or other reparse point there, the tool opens, locks and writes its pid into the link's target, which may be an unrelated file. Acquiring the lock should refuse a lock file that is a link and report that clearly. The "held by another instance" message and the pid parsing should also read the same as on the other platform.

Right now DeviceLock::Acquire opens the lock path with CreateFileW using OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. That means a reparse point at that path is resolved, and the handle refers to the target. LockFileRange and WritePid then act on that target. I want the open not to traverse links, so I'll add FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a link is opened as itself. Then I can ask GetFileInformationByHandle for the attributes and bail out if FILE_ATTRIBUTE_REPARSE_POINT is set.

I'm treating a failed GetFileInformationByHandle as "is a reparse point" too. If I can't tell what the file is, refusing beats locking something unknown. In either case I close the handle before returning and set an error naming the path and saying it is not followed. I'm not trying to delete or replace the link. Removing something at a user's path is riskier than reporting it. Checking the path with std::filesystem before opening wouldn't help either: the file could be swapped between the check and the open. Asking the handle we actually hold closes that gap.

While I'm here, the trimming in HolderPid (the NUL terminate and strcspn on CR/LF) and the "another tqm530r … is driving this device" text are probably duplicated by the POSIX side. I'll move them into shared helpers, HolderPidText and HeldElsewhereText, and drop <cstring> here. Those helpers need to exist in a shared header, so that still needs a look. Tests should pin down three things. A symlinked lock path is rejected, and the target file is not written. A normal file still locks. The pid text is trimmed at the first CR or LF, with an empty pid giving the message without the pid part.